Commands that reach the machine now say only "no machine runs on <root>" whenever the connection fails. That text is also printed when a machine is running but the connection is refused for lack of permission. Users need the real reason for the failure, and the "start one" hint should appear only when starting a machine would actually help. Every connection to the machine should behave the same way.

In this file, sessionSocket and enumerateInterfaces both open their connection with wire::connectTo(machineRoot()). The same pattern appears in the CLI commands and in the device code's connectFile. Because each caller opens the connection with a bare wire::connectTo call that returns only a descriptor, none of them can report why it failed. The CLI callers also assume every failure means no machine is running. I'm moving to one shared entry point, connectToMachine, which can optionally fill in a reason string. The commands print that string and leave out the "start one" hint when errno is EACCES or EPERM. Here the two call sites only need the descriptor, so they call it without the string. sessionSocket still returns -1 when the socket is negative, and enumerateInterfaces still returns false when the Fd is invalid.

Fixing only the command messages would not be enough, because the library callers would keep their own separate path. For tests, I want to check that a missing root still gets the hint, and that a root whose socket is refused for permission gets the reason text without the hint. The alignment of the comment on lossMarks is only formatting.